The receive benchmark runs our POP3 session against a local Dovecot and against a Python poplib loop, and both sides take STLS when the server offers it. Today neither side checks the server's certificate, and the Python side uses an unverified context on purpose. Real use always verifies, so the comparison measures a handshake we never ship, and the benchmark's header comment says as much. I want both peers to verify the Dovecot certificate against the test authority the benchmark already generates, so the rates compare like with like. I also want the header comment updated to match.

The benchmark builds a test certificate authority and a server certificate through `certificates`, then starts Dovecot with them. `sessionRate` drives our session over the default Qt TLS setup. Nothing there trusts the test authority, so any verification our side does cannot succeed against this certificate. Whatever lets the run pass today is probably not the check real accounts get. `pythonRate` passes `ssl._create_unverified_context()` to `pop.stls`, so Python skips the check outright. Both rates therefore leave out verification cost, which is part of a real connection.

For our side I don't want a benchmark-only switch in the session code. The account test already solves this differently: it takes the default `QSslConfiguration`, adds the test CA with `addCaCertificates`, and installs the result as the default. I'll do the same in `main`, after the certificates are made and before `server.start`. Then every TLS socket the session opens trusts the test authority and verifies normally. The benchmark is a single process that exits when done, so unlike the test's `cleanup` it has no reason to restore the system configuration afterwards.

For Python, the natural counterpart is `ssl.create_default_context(cafile=...)`, which does hostname and chain checks. That means `pythonRate` needs the CA path, so it gains a `caFile` parameter. It goes into the script as a fifth argument, after the user, the output directory and the password, and the loop passes `certificates.caFile()`. The server certificate's subjectAltName covers IP 127.0.0.1, and the script connects to that address, so hostname checking should pass. That SAN still needs a look if the certificate code changes. If verification fails, the Python process exits non-zero, and `pythonRate` prints its stderr and returns 0, so a broken setup shows up as a zero rate rather than going unnoticed. On our side a failure would show as a session error or an implausible rate. I should confirm `sessionRate` reports that clearly enough.

The opening comment must now say that both sides verify against the test authority. The benchmark has no test of its own. The real check is running it once and seeing sane, non-zero rates for both peers across the three interleaved rounds. The account test, which now trusts the same authority in the same way, covers whether the session actually goes through STLS with verification on.